The code follows two formatting styles. Some function and method bodies put the opening brace on a line of its own, and long signatures wrap early. Other parts of the codebase already use a wider line and attached braces. The files should be brought into one consistent layout so that diffs and reviews stay readable. Behaviour must not change at all.

In this header, the EncodingUtf8 overrides of decodeChar and encodeChar wrap their parameter lists well before the width the project now seems to use. The base class declarations and the matching decodeChar definition wrap the same way. In the source files, short bodies such as isContinuation, shared and isMultiByte take several lines each because of the separate opening brace. The switch in isUtf7Direct packs several case labels onto one line. My plan is to reflow everything to the wider limit and attach braces, apparently through a formatter configuration rather than by hand, so the style holds going forward.

This is purely whitespace. Signatures, const and override qualifiers, and comments stay identical, so the virtual overrides still match the base. The header, base class and implementation should be reformatted together so that declarations and definitions read alike. Nothing new needs testing. The existing encode/decode and cipher tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.